The window layout test that waits for the drawing area to reach its final geometry below the menu bar uses the stock retrying comparison. When that comparison times out, the failure says too little to diagnose. The wait should be reliable across platforms, and a timeout should report clearly what the geometry actually was.

Right now the test checks that `window.form` is 614 by 525 plus 18 for the menu bar, shows it, and waits for exposure. It then uses `QTRY_COMPARE` to poll until `drawingArea().geometry()` equals `QRect(0, 18, 614, 525)`, and afterwards checks that the menu bar height is 18. Layout settles asynchronously after the window is exposed, so polling is correct here. What I don't like is the stock macro. Its timeout and its failure output are fixed, and they are not tuned for this suite, which runs on a quiet platform.

I'll swap in a project-level retrying compare, `SERVO_TRY_COMPARE`, from a new `TryCompare.h` header. The include goes next to the other test helpers. The assertion keeps exactly the same expected rect, and the menu bar check after it stays unchanged. Other tests that wait on layout may want this same macro, so I'll look for them. The macro itself has to keep polling until the condition matches or the timeout expires. On failure it must print both the actual and the expected values.